Smart find sometimes ranks labels against a query that is no longer being typed. The distance of a label's separate words is reused for every query in the same pass, so a second query can be scored with the first one's word distances. After the embedding model is replaced, labels may also keep word references from the old model. On top of that, shared words are embedded again for every label that holds them, which wastes time. Every query should measure the words afresh, a model swap should leave nothing stale, and each word should be embedded once.

Today the worker builds an Embedded per label through the static embed(). That function computes the label's vector and a vector for every one of its separate words. store() then puts the label's vector into its slot and looks up each word in m_wordIds. When the word is already in the table, the freshly computed vector is simply thrown away. Labels share a few thousand words, so most of that work is wasted. labelVector does the same on the caller's thread. In labelDistance, a word's distance is cached under m_pass. Only a new pass resets that cache, not a new query, so a second query within one pass reads distances measured against the first.

I'll key the cache to the query itself. m_queryNumber goes up exactly where queryVector computes a new vector, and Word records the number it was measured against. Tying it to the query vector, not to prepare or the pass, means every change of query text re-measures and a repeated query does not. m_pass then has no purpose left and goes.

For the embedding work, the worker should hand back a Batch: the labels, each with its vector and its list of words, plus one hash holding a vector for each distinct word in the batch. store() takes the label's vector, its words and an optional pointer to that hash. A word already in the table costs nothing. A missing word is taken from the hash when the hash has it, and is embedded on the spot otherwise. labelVector passes nullptr, so it only embeds the words the table lacks. I considered having the worker read m_wordIds to skip known words, but that table belongs to the main thread.

setEmbedding has to clear each label's words along with its slot. The word table is rebuilt per model, so ids left over from the old model would point into the wrong table. In the tests, I want two successive queries over the same embedded labels to give the reference labelDistance, with labels that share words ("Home address", "Home Wi-Fi"). Distances also have to be correct after a model is replaced and the labels are embedded again.